The Unicode helpers (UTF-8 repair, grapheme-cluster splitting, case mapping, trimming) currently live under the `text` namespace. They are being renamed to the `unicode` namespace. This file's `plainText` and `plainExcerpt` still call them through `text::`, so they must follow the rename or the file will not build.

Right now `plainText` repairs its input with `text::repairedUtf8` and then scans the repaired bytes. `plainExcerpt` walks the plain result with `text::characters`, so its count and cut happen on grapheme-cluster boundaries. It appends "…" once `count` reaches `limit`. The helpers are moving to the `unicode` namespace, and the unicode tests are switching to `unicode::` names too. Once that happens, every `text::` reference here stops resolving.

I could add a `using` alias or a namespace alias so that `text::` keeps working. That would keep two names for the same helpers and blur why the rename was done. So I'll change the two call sites directly and leave the logic alone. The included header probably declares the new namespace, but that needs a check. I should also search the rest of the project for other `text::` callers. For this file no new test is needed. The existing excerpt tests, if there are any, should still pass unchanged, including excerpts cut in the middle of an emoji cluster.